Grid cells can only be painted on screen, at screen-pixel sizes, so the grid cannot be printed or previewed on a page. A page is laid out in twips, and there pen widths, text insets, checkbox sizes and fonts all come out at the wrong scale. Cell painting should also work for a page: sized in the page's units, with optional black-on-white output instead of the cell colours, and a choice of whether grid lines and header lines are drawn. Grid lines should also be allowed to be dotted instead of solid. The on-screen look must stay the same.

Today DessinerCellule takes the painter, the rectangle, the grid, the cell indices and two flags, selectionnee and active, and assumes one unit equals one screen pixel. The checkbox is at most 13 units with a 3-unit left inset. Text is inset by 3 and 1 and drawn in the cell's own QFont. Borders use pen widths of 1 or 2 and shift a thick line 1 unit inward. Header cells always get grey right and bottom lines. Ordinary cells get lines only when quadrillageVisible() is true. It also calls setClipRect(r), which replaces whatever clip the caller had set.

To print, I need to paint the same cells on a page whose unit is a twip. With the current constants, a border becomes one or two twips wide and the text insets almost disappear. The font is a real problem too: a point-sized QFont on a twip-scaled painter does not come out at the intended size. The two booleans cannot say any of this, and I don't want to keep adding positional parameters. So I'll put the options in a small struct. It carries selectionnee and active, whether grid lines and header lines are drawn, whether the cell's colours are used, a unite giving one screen pixel in painter units, and unitesParPoint for fonts. The old boolean overload stays and builds that struct with quadrillage set from g.quadrillageVisible() and header lines on. That way the delegate and other screen callers keep their exact behaviour.

For fonts I'll add a helper that turns the font's size into a pixel size in painter units. It takes pointSizeF() when that is positive, and otherwise pixelSize() times 0.75, which assumes 96 dpi and is probably right for screen-defined fonts. The result is clamped to at least 1 so a tiny scale never produces a zero-size font. The helper is used only when unitesParPoint is above 0, so screen painting keeps the unchanged font. Pen widths become widthF times unite. For grid lines I use a width of u when u is above 1 and a cosmetic 0 otherwise, so screen lines stay hairlines. Integer insets use qRound of the scaled value.

The clip must become an intersection. A page painter will likely already clip to the printable area or the current page slice, and replacing that clip could let cells bleed outside it. On screen, intersecting with whatever clip the delegate has should make no visible difference. When colours are off, the fill is white and the text is black, which suits monochrome or ink-saving output. The dotted option needs a quadrillagePlein flag on the model, defaulting to true, and a getter and setter on Grille. I'll apply it only to non-header grid lines.

Some parts stay in pixel constants. These are the list arrow drawn for the active cell, the selection tint, and the active cell's 2-pixel frame. A printed page will never pass active or selectionnee, so those only matter on screen. While doing this I'll rename the local style-option variables from o to b, since o now names the options.

Tests should check that the boolean overload gives the same rendering as before: solid hairline grid lines, grey header lines and the cell colours. With unite 15 and unitesParPoint 20, a 10-point font should become 200 units, and the border and grid pen widths should scale. Turning colours off should give black on white. Turning off quadrillagePlein should make ordinary grid lines dotted while header lines stay solid. A fixed-pixel font should scale through the 0.75 factor, and a clip set by the caller must still hold.